When an audio export is split into one file per chapter and the chosen output folder does not exist yet, the folder gets made before any chapter is rendered. A normal failure or cancel removes it again, but if the export never finishes, for example because the converter process is killed, an empty or half-filled folder is left behind. That folder should appear only once the chapter files are actually ready to go into it. An export that does not finish, for any reason, should leave nothing new on disk.

Today `exportSplit` checks whether `folder` exists and, if not, calls `QDir().mkpath(folder)` straight away. Each chapter is then rendered through `renderFile`, which pushes a `StagedFile` for the audio and, when asked, one for the subtitles. The staging names therefore sit inside the new folder. A try/catch clears `m_staged` on an exception and calls `rmdir` on the folder if it was made here. That only handles exceptions. If the process dies, the folder stays, along with whatever staging files were in it. Even on a clean exception, `rmdir` removes only the deepest level, while `mkpath` may have made several.

The fix is to delay making the folder until the point where the staged files are put in place. In `exportDocument`, that step already sits after the render, and the comment there says the files go in place only once nothing can stop them. So `exportSplit` records the missing folder in a new `m_folderToMake`. After either export path returns, `exportDocument` calls `mkpath` on it and throws the same "Cannot make the folder %1" error if that fails. Because the folder no longer exists while rendering, the staging files need to live somewhere else. I will give `StagedFile` a second argument, a staging folder held in `m_stagingFolder`, and pass it from both `push_back` calls in `renderFile`. `StagedFile`'s constructor has to change to match. When that argument is empty, it should probably keep staging beside the target as it does now, so `exportOneFile` is unaffected.

For the staging folder I want the nearest ancestor of `folder` that already exists, not a system temp directory. The ancestor most likely shares a filesystem with the final place, so moving a staged file in can stay a rename rather than a copy. A new static helper, `existingFolderAbove`, starts from the absolute path and walks up with `absolutePath()` until something exists. It returns that path if it is a directory, and an empty string if a file stands in the way. An empty result becomes the "Cannot make the folder" error before any rendering starts, so the user hears about a blocked path early. The loop ends because the root always exists.

With the folder no longer made inside `exportSplit`, its try/catch has no work left and can go. Staged files are already owned by `m_staged`, and `exportDocument` presumably still discards them on failure; I should check that its error path clears `m_staged` the same way. Both new members also need to be cleared at the top of `exportDocument`, next to `m_staged.clear()`, so a second export on the same `AudioExporter` does not reuse a folder from the first.

There are some edge cases. If the folder already exists, both members stay empty and behaviour is as today. If `mkpath` fails after rendering, nothing has been put in place yet, so throwing leaves only staged files for cleanup. There is still a window once `mkpath` has succeeded: a crash while the files are being moved could leave the folder behind. That window is small and sits at the commit point, which is the best this design allows.

A test should run the command-line exporter into a folder that does not exist and kill it partway through. It should then check that neither the folder nor any staging leftovers remain next to where it would have been. A clean run should still produce the numbered chapter files inside the newly made folder. A small shared `writeFile` helper returning success would tidy the test setup.